The timed phases can report each finished sort through a listener, so the caller can show progress, for example. The breakdown measurement is silent. Its instrumented sorts (sequential, thread and parallel, plus the thread sort timed on its own for the contention figures) never tell anyone they finished. On a large array this stretch can run a long time with no sign of life. I want the breakdown to report every sort it completes, the same way the timed phases do, without the report landing inside the measured interval. Existing callers that pass no listener should keep working unchanged.

Right now measure_breakdown takes only the config and the timed results. It runs sequential_breakdown, thread_breakdown and chunked_breakdown, and each of those loops run_count times through instrumented_run. instrumented_run regenerates the array, fingerprints it, times the sort, and verifies the result with verify_sorted. After that, measure_breakdown calls run_thread_sorts_alone, and that helper passes an empty listener to run_one_at_a_time. The timed phases already use a sort_listener, and run_parallel_sorts forwards its own. The breakdown path is the one place that drops notifications, so a caller watching progress sees nothing while it runs.

The simplest fix is to thread one sort_listener through. measure_breakdown gets a listener parameter, defaulted to {} in the header so existing callers still compile. It hands the listener to the three breakdown helpers and to run_thread_sorts_alone, which gains a defaulted parameter of its own and forwards it to run_one_at_a_time in place of the hard-coded {}. The header that declares measure_breakdown has to include the phases header, since sort_listener probably lives there.

The main choice is where instrumented_run fires the listener. It has to come after the clock stops, so the callback's cost stays out of elapsed. The header comment can then say the listener hears of every sort outside its interval. I also put it after verify_sorted. A sort that fails the check throws before being announced, so the listener only ever hears of sorts that are both correct and measured. That should match what run_one_at_a_time does, though I still need to check its ordering. The call is guarded with `if (on_sorted)` because an empty std::function must not be invoked; that assumes sort_listener is a std::function or something that tests false when empty. The argument is the strategy label instrumented_run already has, such as "sequential sort (breakdown)". That lets a listener tell these sorts apart from the phase sorts that share names like thread_sort_name. The contention run is the exception: it goes through run_one_at_a_time with thread_sort_name, so its label is the plain phase-2 name.

I thought about having each breakdown helper call the listener after instrumented_run returns. But instrumented_run is the single point that knows both the end of timing and the end of verification, so one guarded call there covers all three helpers. Passing the listener as a parameter just before the sort functor keeps the functor last, which reads better at the lambda-heavy call sites.

The thread and chunked helpers do their own timing: they set start inside the sort lambda and read the probe counters once instrumented_run returns. The listener runs before those counters are read. That is harmless only if listeners leave the probe state alone. Progress printing won't touch it, but the header comment should not promise more than that.

A test should pass a counting listener to measure_breakdown and check the total. Expect run_count calls for each of the three breakdown labels, plus run_count more under thread_sort_name from the alone run, assuming run_one_at_a_time calls its listener once per sort. Record the order to check the breakdown labels arrive in sequence. Check that an empty listener changes nothing. A timing-based check that the callback stays out of sort_ns would be fragile. A better check is that a slow listener does not noticeably inflate the reported medians.